Three table readers, for filter banks, quantizers and performance tables, each start the same way. They open the file, show the bare message if it cannot be opened, read the first keyword, and refuse with the path and "empty file" if there is none. This copy-pasted preamble has to be kept identical by hand in three places, and one of them also builds its result object before it knows the file is usable. I want the shared start written once, with unchanged messages and return values, so the readers cannot drift apart.

Today ReadFilt, ReadQuant and ReadPerfQuant each open a TableText on the computed path. If Open fails they show kMsg alone and return, 0 for ReadFilt and nothing for the two void readers. They then call ReadWord for the keyword, and if that does not return 1 they call Refuse(kMsg, path, "empty file") and return. The text is the same in all three. The only differences are the return value and that ReadFilt allocates its Filt bank through unique_ptr between the open and the keyword read.

I will pull the open and keyword read into one file-local helper next to Refuse. It takes the TableText, the message, the path and the keyword output, and returns a bool. Each caller keeps its own return statement, which covers the int and void cases without the helper needing to know about them. I could make the helper return the keyword or throw, but the readers already report failure through messages and early returns, and a bool keeps that shape. The two failure messages must stay as they are: the bare message when the file cannot be opened, and the message plus path and "empty file" when it is empty. I will note that difference in the helper's comment.

In ReadFilt the bank allocation moves to after the helper succeeds, so a missing or empty file no longer allocates a Filt at all. The result is the same, since *filt is already set to nullptr first and the unique_ptr would have freed the bank anyway. The `why` string in ReadFilt stays declared because later validation probably uses it. The keyword string has to be declared before the call now, since the helper writes into it. ReadQuant and ReadPerfQuant just lose their duplicated blocks, and everything after the keyword read stays as it is.

Tests should cover each reader with a missing file, where the bare message appears and the output pointer stays null, and ReadFilt returns 0. They should also cover an empty file, where the path and "empty file" appear. A valid file should still parse as before, including ReadFilt typing a keyword like "FIRQMF".